When a quantity's line was generated from the beam and the beam is then edited, the result window still shows that quantity's evaluated values with no hint that they no longer match. The report and kvor-calc already warn about such lines. The result window should warn in the same way, under the affected block.

Today ResultWindow::loadFromModel hands each ResultBlock only the EvaluationResult. A block therefore cannot tell whether its quantity was evaluated from a generated line that the current beam no longer produces. The analysis layer already offers staleGeneratedSlots and staleLineWarning, and the report and kvor-calc probably rely on them. So I call staleGeneratedSlots once per load and pass each block its warning text through ResultBlock::show. The block then holds a warning label that is visible only when the fields are shown and the text is not empty. That keeps the block a plain view with no rule of its own. staleGeneratedSlots can fail on bad input, so I run it inside messages.runCommand, the same way the window runs its other commands. The slots it returns are 1-based, which is why I compare against q + 1.

The block needs room for the warning. The unit moves above the field, the field gets wider, and the new labels are numbered from Label98, after the window's last label. A test should cover three states. After a clean evaluation no warning shows. After changing a member length and evaluating again, Label98 shows staleLineWarning(1) and Label99 stays hidden. After regenerating the slot the warning is gone again, and no beep or message appears at any point.